The shop job detail dialog piles its labels into generic caption/value rows below the grids. The customer, contact, call date, personnel, equipment, warranty and total figures come out as one long undifferentiated list, and the job's lines grid gets squeezed. The dialog should be arranged the way the form's controls describe it. Related labels should sit in their framed groups side by side, with the request list near the bottom and the lines grid taking the remaining height so it shows more than a couple of rows.

BuildShopDetail fills a DetailForm with labels named after control arrays (lblCCap/lblCDisp, lblCallDate, lblManCap/lblMan, lblEqCap/lblEquip, lblWarrCap/lblWarr, lblTotCap/lblRecap), a request choice and the kShopDetailGrid lines grid. It says nothing about placement, so the detail dialog falls back to its default: grids stacked, labels in label_columns() columns below them. DetailForm now carries an optional FormLayout, which the dialog reads in place of those rows. So the fix here is only to describe the form and attach it with SetLayout just before returning. I could try tuning SetLabelColumns instead, but that can't group labels into frames or put frames side by side.

The layout is a column of rows. Frame1 holds customer data and sits beside Frame4 with the call dates. Frame2, Frame3 and Frame6 (personnel, equipment, warranty) sit side by side under them. Frame5 holds the totals, with 10 labels per row. Then come the request label and choice, and last the grid row, which takes the leftover height. Most groups are caption/value pairs over a contiguous index range, so a small Indexed helper builds them pair by pair. The totals use indexes 0, 1, 2, 3 and 6 only, and the call dates go in the order 0,3,1,4,2,5, so those are listed by hand.

A group shows only while its title label is visible, so Frame5 probably stays hidden for jobs that aren't complete. A form with a layout shows only what it names, so any shop-detail label left out would vanish. I still need to check that every label BuildShopDetail sets is placed. A test should open shop details and confirm the framed groups exist as group boxes and the lines grid shows more than two rows.